The main window holds pointers to the search, terminal, pacing, about and loading windows, and it gets a callback for the memory utilities, so it reaches into other windows directly. This couples it to windows it does not own, and it silently ignores requests when a pointer is unset. Wiring should go one way only. The main window announces what it wants, and the program decides which window answers.

Right now SearchButtonClick, TerminalButtonClick, SpeedButtonClick and HelpButtonClick each check a stored pointer (searchWindow, terminalWindow, pacingDialog, aboutBox). If the pointer is set, they show, raise and activate that window, and otherwise they just return. ShowMemoryUtilities calls an openMemoryUtilities std::function if one was handed over. The main window also keeps a TForm9 loading window. All of this means the main window knows other windows' types and lifetimes. It needs setters, and the program must remember to call every one of them. I replace each button handler with a plain emit of SearchWanted, TerminalWanted, PacingWanted and AboutWanted. ShowMemoryUtilities becomes an inline emit of MemoryUtilitiesWanted. The loading window's updates are to become LoadStarted, ModuleLoading and LoadEnded, and CancelLoad lets cancellation come back in.

I choose signals rather than a single callback table because Qt signals already express "nobody listening" without null checks, and the header comment can then state the rule plainly. The out-of-line ShowMemoryUtilities body goes away, and the setters and pointer members are dropped from the header. The program probably has to connect each signal to show, raise and activate the matching window. That wiring still needs writing and checking. A test should confirm that each button emits its signal exactly once. It should also check that MemoryUtilitiesWanted carries the address and checksum through unchanged.